The contract sheets each declare their own private spacing and padding constants, such as kPadding, kSpacing, kBlockSpacing and kProgressSize, in an anonymous namespace. The same values, like 20 or 24 pixel padding and a 14 pixel progress spinner, are repeated under different names from sheet to sheet. This makes the sheets hard to keep visually consistent, and a spacing change means editing every file. The sheets should draw their margins, spacing and small-spinner size from one shared set of layout metrics in the kit. Each sheet must look exactly as it does today.

In the contract review sheet, the anonymous namespace currently defines kSheetSize as 640 by 620, kPadding as 20, kBlockSpacing as 16, kQuestionSpacing as 6, kCommentsHeight as 100 and kProgressSize as 14. kPadding sets the header and footer margins on all four sides and the left and right margins of the questions layout. kBlockSpacing sets the spacing between question blocks. kProgressSize sizes the EnterpriseProgressIndicator next to the submit button. The sibling sheets (context review, signatures, detail, upload) each redefine similar values under the same or slightly different names.

I'm moving the generic spacing values into a shared EnterpriseLayoutMetrics header in the kit. The constants are named by their value: kSpace20, kSpace16, kSpace24, kSpace14 and so on, plus kSmallProgressSize for the 14-pixel spinner. A semantic name like "padding" was the alternative the code suggests, but it doesn't work across files, because "padding" is 20 in this sheet and 24 in the context review and detail sheets. Value-named tokens keep each sheet's current numbers without forcing them to agree. kQuestionSpacing and kCommentsHeight are specific to this sheet, so they stay local. The fixed dialog size also stays local, renamed kContractReviewSize so it can't be confused with any shared name from the new header. The other sheets get the same treatment. The signatures sheet keeps its 24-pixel loading spinner local as kLoadingProgressSize, because that size is not the small one.

The replacement must be exact. kPadding 20 becomes kSpace20 in every place it appeared, including the zero top and bottom margins on the questions layout, which stay zero. kBlockSpacing 16 becomes kSpace16. kProgressSize becomes kSmallProgressSize, which needs to equal 14. Each file needs the new include. I also need to check that none of the sheets still uses a removed local name somewhere further down the file. The review sheet may use kPadding in code I haven't touched yet, and the upload view's kPadding and kSpacing need the same check. Those leftovers would fail to compile rather than change anything silently, so the compiler will point them out.

No behaviour is meant to change, so the useful test is a layout snapshot. Construct each sheet and assert its fixed size: 640 by 620 for the review sheet. Assert the header and footer contents margins are 20 on all sides, the question blocks layout has margins of 20, 0, 20, 0 and spacing 16, and the progress indicator keeps its 14-pixel size. A static assert on the values in the shared header would also stop someone from quietly changing kSpace20 away from 20.